The save preview never settles. Once a check finishes and its problems are coloured in the text, that colouring counts as an edit, so another check begins, and this repeats indefinitely. Underlining problems, jumping to a problem or scrolling should leave the preview idle. Only a real change to the text should start a new check, and each typed character should lead to exactly one check.

Today PreviewCheck listens to QTextDocument::contentsChanged, bumps m_revision and restarts the m_pause timer. That signal also fires when formatting changes, and probably when the highlighter recolours the problems a check found. So every result shown sets off the next check, and the loop never ends. Keeping a flag around the colouring would be fragile, because layout and repaints can arrive later. Instead I switch to contentsChange, which carries position, charsRemoved and charsAdded. I ignore the call when both counts are zero, since colouring changes no characters. This needs the textEdited signature changed in the header, and position stays unused.

To test this I need a way to see that nothing is checking, pausing or queued. An isResting query that combines isChecking, the pause timer and m_again does that. A started signal emitted in checkNow lets a test count the checks. The test should cover three texts, one with an error, one with a warning and one clean. It presses F8, clicks the status button and jumps to the end, then asserts the preview is resting and no check has started. Then it types one space and expects exactly one check.